Bulk attribute exchanges in `TransferAll` are slower than they should be. For every field on every call, the loop re-decides how to move the value: whether it is the legacy layer, whether it lives in the base values or in the record, and its width. Since these exchanges run often, that per-field overhead should go, with results unchanged.

Today, `Host::TransferAll` loops over `ex.fields`. For each one it checks `f.base == BaseField::LegacyLayer` and otherwise calls `WriteValue` or `ReadValue`, and those probably branch again on base versus record, type and width. All of that is fixed once the field list is built in `Tables`, which already knows `base`, `baseOffset`, `offset`, `width` and `type`. So I will settle it there and store it on the `Field`. That means an op (copy of 1, 2, 4 or 8 bytes, general copy, string, or legacy layer), a flag saying whether the value sits in `BaseValues`, and one offset `at` that is either `baseOffset` or `offset`. The transfer loop can then index a two-element array of record and base pointers and use a `switch` with fixed-size `memcpy`. I considered specialising on type instead, but width alone decides the plain copies.

The edge cases need care. Legacy layer has to keep its conversion through `LegacyFromLayerId`. Non-base strings keep going through `WriteValue` and `ReadValue` because they store a pool id. Any other width goes to `CopyN` and so falls back to the same general path. The `Field` initialiser also has to fill the new members.

I still need to check that widths of 1, 2, 4 and 8 that currently go through `WriteValue` and `ReadValue` really are plain byte copies. For example, a `Block`, or a `U8` that was turned into `Block`, must not need any extra handling there, and neither must base fields. Tests should round-trip each width, base fields, strings and legacy layer in both directions.